A rich text box whose font is not a whole or half point size, such as Arial 8.25 pt, does not load its own RTF back unchanged. RTF stores sizes in half points, so default-sized text returns at the rounded size instead of the box's own size. Saving and reloading should keep that text at the default size, and the typing format at the start should still match the first character.

Right now toQt sets an explicit point size on any run whose RTF size is above zero. A box at 8.25 pt writes its default text as a rounded half-point size, and on load that rounded size becomes a hard size on every default run. The box then reports 8.5 where it should report 8.25. I want to work out the half-point value the box's default font would be written as. The load path then leaves runs of exactly that size with no size set, so they inherit the document's default font. When the default is already on a half point, nothing should be skipped, so the helper returns -1. Sizes of zero or below also need care. FormatCache has to carry this value, and the paragraph end format should come from the cache and not from a bare toQt call.

I will also drop the typing-format setup in replaceDocument, because it calls toQt without the default size and would put the rounded size back. The cursor sits at the start, and I expect the first character's format to apply there without extra work. The test should save a box in Arial 8.25 with one word set to 12, load it into a second box with the same font, and check that the plain word reads 8.25, the sized word reads 12, and the size with the cursor at position 0 is 8.25.